A WAV file's header can claim an absurd sample rate. A few bytes can claim something like 2 GHz. When a looped sound is decoded, its loop is turned into a circle that feeds the converter its reach twice over and repeats a short loop many times. Both of those mean more frames the faster the claimed rate. Files at rates beyond what any recorder produces should skip that path and be converted as they are, looping whole from their first frame.

Today CircleFor builds a circle for any rate and gives up only when the resulting sound would pass MaxSoundBytes in the device format. That budget check looks at the output. It does not bound the work of feeding the converter. At the file's rate, the circle's frames grow with the rate, so a tiny file with a huge claimed rate can still force a lot of conversion before the size check would save us. I'll cap the rate in CircleFor itself at 384 kHz, which is eight times 48 kHz and the fastest any recorder writes. Above the cap, CircleFor returns nothing, the same as the existing budget fallback. The Decoder already handles that by converting the file as it is and looping whole from frame zero. Putting the check at the top of CircleFor keeps one path for every "no circle" case. I'll also update the Decoder's comment to name the new case.

The bound is strict: 384000 itself still gets a circle. A test should decode a file at 768 kHz, both with and without its own smpl loop, into 48 kHz mono. It should check that a sound comes back, that loopStart is 0, and that the frame count is about 480 for 7680 samples. That shows the whole file was converted rather than a circle.